A second button-like skinned control needs to look and behave like the skin button: the same font settings and state colours, the same fallbacks (an empty active image uses the normal one, an empty down image uses the active one), the same animation frames, and the same freely sized image with its text area. Today all of that sits privately inside the button class, so any new control would have to copy it and could drift out of step. The button's look and behaviour must not change. The skin test kit also needs a plain "toolbutton" description without morphing, so that the new control can be tested.

Today TbsSkinButton::GetSkinData copies sixteen fields from the TbsDataSkinButtonControl description into private members: font name, style, height and colours, the active, down, disabled and animate rectangles, morphing and morph kind, frame count, animate interval, and show-focus. It applies the two fallbacks inline. Three private helpers work on these members. FrameRect splits the animate rectangle into frames. StateFontColor picks the caption colour for a state. ComposeFreeSize builds the image of a freely sized button from FPicture, FResizeMode, FSkinClientRect and the control's own Width and Height. None of it can be reached from outside the class. The group-press test table is also local to one TEST_F.

I am moving the description data and its logic into a plain struct in the button-parts unit, next to SkinEffectsOn and the on-demand timer, and the button will hold it as FLook. I could instead make the new control derive from TbsSkinButton. That would drag in the button's timers, repeat handling, group logic and message previewing, which a sibling control probably does not want. A value struct plus free functions is the smallest piece both controls can share. For the same reason, FrameRect and StateColor take what they used to read from the control as parameters: the current skin rect, Enabled, FUseSkinFontColor and the default font. ComposeFreeSizeImage becomes a free function that takes the picture, resize mode, client rect, width and height explicitly.

The order inside CopyFrom matters. ActiveSkinRect has to be resolved against the skin rect before DownSkinRect falls back to it, or a skin with neither image set would get an empty down rect. GetSkinData still clears Morphing and AnimateSkinRect before the early returns for a missing index or a wrong description type, so a button with no skin does not keep stale animation data. The mid-animation fix-up still runs after the copy. Going forward, it replaces the active rect with the current frame. Going back, it replaces FSkinRect, and the frame is computed from FSkinRect before that assignment, just as before. The division by FrameCount stays guarded, because that branch needs FAnimateFrame to be greater than 0 and at most FrameCount. The struct keeps the old defaults: an interval of 25, the default morph kind and zero colours.

Every use in the button has to change: MorphingActive in the header, StartAnimation, AnimateTick, Paint, PaintState, CreateButtonImage, and the space-key path in PreviewMessage. The three private declarations and the member block go away. The parts implementation now needs the arithmetic, skin-draw and skin-image includes for Div, IsNullRect, RectWidth and BuildStretchedSkinImage.

On the test side, I am moving the group-press cases into a shared testing header as GroupPressCases, with named step and case types, so the new control's tests can run the same table. The table covers two cases, with and without AllowAllUp, and each case lists a press, the down pattern after it, and which button clicked. The skin kit gains a "toolbutton" description built with the existing Button helper, and I am updating its header comment to say it has no morph.

The existing button tests should pass without change, because this is meant as pure restructuring. New tests for the shared pieces should check the following. The two fallbacks, including the chained case where both the active and down rects are empty. Horizontal frames when the animate rect is wider than the skin rect, and vertical frames otherwise. The colour for each state, with UseSkinFontColor both on and off. The free-size text area, which should grow by the bitmap size minus R's size.